If a placed object's transform squashes it to zero width, it should simply draw nothing. The rest of the frame still needs to render normally: objects at other depths and the background. A movie with one degenerate placement should still display correctly.

The renderer probably inverts each placement matrix somewhere, for bounds, culling or sampling. This matrix, whose x-scale is zero, has a zero determinant. That inverse would give infinities or NaNs. Those could make the object seem to cover the whole stage, or upset compositing so that later objects go missing. I need to confirm where the inverse is taken. I want a non-invertible or zero-area transform to count as an empty object that is skipped. I don't want to clamp the determinant to a tiny epsilon, because that turns a collapsed shape into an enormous smeared one. Zero y-scale, and both scales zero, should go the same way.

The test places a blue square sized 800 at depth 1, squashed by Affine(0, 0, 0, 1, 0, 0). It places a red square sized 400 at depth 2 with the identity transform, then renders at 40x40. The pixel at (5, 5) must be red, so the later object still draws. The pixel at (30, 30) must be white, so the collapsed blue square leaves nothing behind.